The find window shows only hard-coded English. Its heading, the three rule choices, the four record-kind boxes, the Find and Cancel buttons, the result count, and the field name used in the "character the code page cannot hold" message all ignore any installed translation. A user running the program in another language sees an English dialog. Every visible text of the find window should come from the translation catalogue under one context. The count should let a language put the number wherever its grammar needs, so that a translated phrase like "%1 Treffer" shows "4 Treffer".

Right now CFindWnd::CreateDialog builds its widgets from plain string literals. The heading "Search For...", the rule radio buttons from the ruleButtons table, the kind check boxes from kindBoxes, and the Find and Cancel push buttons all take English directly. ShowCount builds "1 Record Found" or "%1 Records Found" as a QString. ReadControls passes CpText("search text") as the field name when TakeCodePageText refuses text. None of these ever reach a QTranslator, so an installed catalogue has no effect on this window.

CFindWnd does not appear to be a QObject, since it is built from a form and creates a panel on a host, so tr() is probably not available here. I'll use QCoreApplication::translate with the explicit context "FindWnd" everywhere. That keeps one context for the whole window, which is what a catalogue and the test translator key on. The other windows being converted follow the same pattern: CustomWnd uses its own context string, and the categories page uses tr() because it is a QWidget.

The two tables need different handling. Their text members are const char* used at runtime. I'll wrap the literals in QT_TRANSLATE_NOOP("FindWnd", ...) so lupdate extracts them, and translate at the point of use when building each QRadioButton and QCheckBox. Calling translate inside the initializer would force the struct member to change type, so I'll leave the struct alone. Object names like "RuleAny" and "KindImage" and the controlId properties stay untranslated on purpose. Tests and lookups depend on them.

For the count I'll translate the singular and plural strings separately and call arg(n) only on the translated plural. That way the placeholder moves with the translation, which is what the test's "%1 Treffer" checks. A proper plural form via the n argument of translate would be better for languages with several plurals, but it is a separate step. For the search-text field name I'll switch to FieldName("FindWnd", "search text"). I'm assuming that helper exists alongside TakeCodePageText and translates lazily under the given context, but that still needs a look. The categories page moves its field name to a QT_TRANSLATE_NOOP constant, which suggests the code-page message now translates field names itself. I need to include QCoreApplication explicitly.

There are edge cases. The count label starts empty and only gets text after a search, so a check that every label shows bracketed text must leave it out. Anything else created in the panel without going through translate would show up untranslated. The test counts buttons and labels under the parent and expects exactly ten, and with the count label excluded, those ten must all be the catalogue's text. If the window gains or loses a control, that count has to change with it.

The test should install a translator that returns every FindWnd source text wrapped in brackets and maps "%1 Records Found" to "%1 Treffer". Then it creates and shows the window and asserts that every button and non-count label is bracketed. It should check a rule button and a kind box specifically, for example "[EXACT phrase entered]" and "[Image or Sketch]", because those go through the table path. Finally it runs a search for "garden" and expects the count to read "4 Treffer", which shows the argument is substituted into the translated pattern. The translator must be removed afterwards so later tests see English again.